Two load programs each carry their own identical copy of the code that reads the built-in English word list and keeps the words of up to nine letters for players to spell. The copies can drift apart. I want one shared source for that word set, with the same failure message kept when the list is missing.

Today this main function opens ":/words/english.dic" from resources. It walks the records in steps of TDictn::recordsize, takes each record from offset one, trims it, and inserts words of at most nine bytes into an unordered_set. If the open fails, it calls fail with "the built-in word list is missing". The other load program carries exactly the same block. The header that already provides sampleWords also reads the same resource, so that header is the natural home for a shared helper returning the set.

The helper should not call fail itself, because fail belongs to each program. It returns an empty set when the file cannot be opened. Each caller then tests for empty and fails with the same message. One difference to note: a list that opens but gives no short words now also reports as missing, which seems reasonable. Both programs need the new include. A check should confirm the set still holds only trimmed words of nine letters or fewer, and that GameSeats receives the same contents as before.